The save round trip covers a looping sound that is playing at the time of the save, but nothing checks a sound that was played and then stopped before the save. Nobody verifies that such a sound comes back from a load still stopped, rather than revived, paused, frozen or missing. A scene with a finished jingle next to running music is ordinary, and a load that restarts the jingle would be an audible, confusing bug. The wanted outcome is that a load leaves a stopped sound stopped, next to the playing one and the effect that already come back correctly.

The scene in this test creates a background, starts a looping sound "s" and a Mosaic effect "fx", then saves. After a Delete it loads. The Playing snapshot records whether "s" exists and is playing, and whether "fx" is a Mosaic and which eased frame it is on. The test compares the snapshot before the save with the one after the load. Only the playing path is exercised. Whatever the loader does with a channel in another state goes unchecked.

I will add a second sound, "done", to the same scene. It uses the same "tone" asset and is requested Play and then Stop straight away, before the WaitKey and the Save. The updated comment says the Delete removes only "s" and "fx", so "done" is still present when the load runs. The load then has to leave it stopped or restore it stopped, and should not start it.

In the snapshot I will read the channel's raw state through find_object("done") and d->sound->state.load(). I will not use sound_channel_is_playing for this. A false result from that function would also cover paused, frozen or half-built channels. Comparing against SOUND_STOPPED is exact. The field defaults to -1, so a missing object or a missing sound fails the comparison instead of passing quietly.

The assertion before the save matters as much as the one after the load. If the Stop request has not taken effect by the time of the snapshot, the later check would prove nothing, so the test asserts SOUND_STOPPED there first. It also has to stay an ASSERT, so that a timing problem in setup does not show up as a load failure.

The existing checks stay as they are. The playing sound still comes back playing, and the effect resumes at or after its saved frame.

Related work in the sound code lets a playing voice channel that a load rebuilt run before it is stopped. That is covered by its own test in the load-refusal suite, not here. This test only pins down that the load keeps the stopped sound stopped, next to the playing sound and the mid-way effect.